The strict percent-decoder for connection locations carries its own small hex-digit helper and does the nibble arithmetic by hand. That is more code than the job needs, and it is harder to check against libpq's rules. I want the decoder simplified with standard and Qt facilities. It must behave exactly as now: a bad or truncated escape, or an encoded NUL, is refused with the same error message.

Today `decode` walks the UTF-8 bytes. At each '%' it checks `k + 2 < in.size()`, then runs `hexDigit` on the next two bytes. It refuses the escape if either byte is not a hex digit or both are zero. Otherwise it appends `char(hi * 16 + lo)`. The logic is correct, but `hexDigit` exists only to serve this one check. I would rather take the two bytes with `in.mid(k + 1, 2)` and test them. The test is a length of 2, `std::isxdigit` on each byte (cast through `uchar` so a high byte never reaches `isxdigit` as a negative value), and not equal to "00". Then `QByteArray::fromHex` yields the byte. That lets the helper go, and `<cctype>` has to be included.

The edge cases must match the old code. A '%' with fewer than two bytes after it makes `mid` return a short array, so it is refused, as the old bounds check did. Non-hex bytes are refused. Only "00" counts as NUL, and that matches `hi == 0 && lo == 0`. Mixed-case hex must still decode. A test should pin these down: "%41" gives "A", "%4" at the end and "%zz" are refused with the same message, "%00" is refused, and a percent-encoded multi-byte UTF-8 sequence comes back as the right QString.